When the finder cannot open a UDP socket, it still lists every broadcast address as "asked", each marked "(no socket)". This reads as if questions went out when none did. It should say plainly that nothing was asked because no socket could be made. After a successful --write, the result carries a full path to config.ini built from the current directory. Callers only need to know whether config.ini now names the one console, and the message should say "into config.ini". The console question's address is also spelled out in several places. It should be defined once.

Today FindConsoles builds the target list, allocates a `refused` vector, builds the /xinfo query and only then calls OpenBroadcastConnection. When the link is null, the send loop's condition `link != nullptr` skips every round. CloseConnection is still called on the null link. The final loop then adds every target to `result.asked` with " (no socket)". So a user on a machine with no socket sees a list of addresses that look asked but were never touched. I want to open the connection first and return straight away when it is null. `asked` then holds one entry saying no UDP socket could be made. That skips the target gathering, the query building, CloseConnection and the write attempt, none of which mean anything without a socket.

With the null case gone, the `refused` vector is no longer needed. It exists so the send loop and the reporting loop can be kept apart. I can build each `asked` entry inside the send loop during round 1, using the dotted address and any refusal text from SendDatagramTo. One difference I need to accept knowingly: today a refusal in any round is kept (the latest non-empty reason wins). Recording in round 1 only means an address refused only in a later round shows no reason. The Listen deadlines, `start + round * kQuestionGap`, and the three rounds stay as they are.

For the write, WriteConfig currently stores `QDir::current().absoluteFilePath("config.ini")` in `written` when CloseFile succeeds and the file was created. Otherwise it stores `file.error` in `writeError`. The path is only ever printed, and the only other reader is Trouble, which checks `written.isEmpty()`. A bool says what the field means: config.ini now names the one console. So `written` in FindResult becomes a bool defaulting to false. WriteConfig sets it to `CloseFile(file) && created` and assigns `writeError` unconditionally. On success that error is probably empty. Trouble reads it only when `written` is false, so an empty value does no harm. PrintFindResult prints "into config.ini" instead of the path, and the QDir include goes away. Any other reader of `written` as a string would need a look, though within this unit Trouble and PrintFindResult are the only ones.

The literal "/xinfo" appears in ConsoleLine's match, in the BuildOscQuery call, and in Trouble's no-answer message. I'll pull it into one `std::string_view` constant next to the other constants, with a comment saying what a console answers with. Trouble's message then takes it as `%1` through QLatin1StringView, and the port, count and address list shift to `%2` to `%4`. BuildOscQuery needs to accept a string_view or something it converts to. That needs checking where it's declared.

Edge cases: with no socket, Trouble still reports "No console answered /xinfo on port … asked 3 times at nothing: no UDP socket could be made." That is honest, if a little wordy, and it names the real cause. If more than one console answers, WriteConfig is not called and `written` stays false. The "consoles answered" branch in Trouble fires before the write-error branch, so no misleading "not written" line appears. `kEveryone` stays first and BroadcastAddresses entries equal to it are still skipped.

Tests should pin down several things. With no socket, `asked` has exactly one entry and `consoles` is empty. A successful single-console --write sets `written` to true, and the printed line ends "into config.ini". A failed close or an uncreated file leaves `written` false, and Trouble returns the write error. The no-answer message still contains /xinfo, the port and the question count. An address refused on its first send shows the reason in parentheses.